Indexing the per-node and per-increment arrays (ZPEN, ZBOT, SOILI, QTIP, FNODE, QSIDE and the others) with the engine's int loop counters needs a static_cast to size_t at every access. In USERMETHOD this forces an extra local copy of each counter and buries the depth-matching arithmetic. Those arrays should take the int counters directly, with no change to any computed capacity.

USERMETHOD walks nodes k from 2 to NPEN+1. It advances j while j < NINC and ZPEN[k] - ZBOT[j] > 1e-6, reads QUSER and FUSER from that increment, and builds QSIDE from QSIDE[k-1], the perimeter, DZ and the RFSIDE of incrementBelowNode(k, NINC). Everything here is already int-based, and the RFSIDE lookup through incrementBelowNode is already written without a cast. Only the other subscripts are wrapped in static_cast<size_t>, which is why the local `node` copy exists. I drop that copy and index with k and j directly, in both loops.

I am not keeping a size_t mirror of each counter. That would bring back the clutter, and k-1 and j are always at least 1 here. This only compiles if the array types accept int subscripts. That probably already holds or is settled elsewhere, but I need to check it. The same cast cleanup is needed in nodeSideCapacity, SOILINC, adjustThinLayers and the IncrementTable test fixture. The existing capacity tests should pass unchanged, which shows that no index or value moved.